Counting byte frequencies in short buffers costs more than it should. Every call pays for the multi-lane counting setup, even when only a handful of bytes come in. Small inputs should be counted cheaply, and the counts must stay exactly the same for all sizes.

Right now count_bytes_sequential always walks the input in blocks of up to 2^30 bytes and hands each block to count_block. Going by the comment above it, count_block counts into LANES (8) separate lanes. Each lane stays below 2^32, and the lanes are then merged into the ByteHistogram. For a large buffer the lanes pay off by spreading increments over separate counters. For a short buffer, though, clearing eight lane tables and merging them afterwards probably costs more than the counting itself.

I plan to add a size threshold, SMALL_INPUT at 1024 bytes. Below it, the function counts straight into hist with a plain loop and returns early. Everything else takes the existing block path unchanged. I'm keeping the short path inside count_bytes_sequential rather than changing count_block, so that the lane logic stays simple. The 1024 cutoff is an estimate and can be tuned. The plain loop can't overflow, since fewer than 1024 increments can't come close to the limit of any reasonable counter type. Tests should compare the histogram on both sides of the threshold (1023, 1024, 1025 bytes) against a naive count. They should also cover n of zero and data made of a single repeated byte.